The screenshot tests each answer the start-up company and connection dialog with their own copy of the same code: matching the dialog's name, casting it, and filling the server, company name and tax fields. The copies can drift apart, so this test should use one shared way of filling that dialog.

In this test, the dialog handler checks whether the dialog's objectName is "dialog137". If so, it casts the dialog to CompanyDialog and fills edits 1087, 1071 and 1080 with the server's name, "Corner Hardware & Garden" and "8.25". It then shows the dialog, waits until it is visible, and grabs it to client-company-dialog.png. The invoices screenshot test repeats those same field writes, with only the company name different. The shared screenshot support header is the natural home for one helper. It matches the name, fills the fields for a given server and company, and reports whether it handled the dialog.

The helper returns a bool rather than an accept code, because this test does more than accept the dialog. When the helper reports a match, the test still shows and grabs the dialog, so the rest of the branch stays as it is. The support header's includes need to cover CompanyDialog and QLineEdit, and this test has to reach the helper through the testing namespace. The picture produced for the matching dialog should stay the same.